The checks that a failed write or read ends in status 2 with the system's reason live in their own hand-built test. That test wires up `/dev/full`, a pipe whose read end is closed, and a directory used as standard input. Every other orvanel-cli run is a row in the cli-runs table, so these cases are easy to miss and awkward to extend.

I want a table command line to be able to say where standard input comes from and where standard output goes, including into a pipe nobody reads. The failure cases could then be written as ordinary rows and checked the same way as every other run.

Today `RunCli` splits the command line at "|" and passes every piece to `cli::Run`. Standard input and output are temporary files by default, or streams the caller supplies through two optional parameters. Only `FailedReadsAndWritesAreNeverSuccess` uses those parameters. It builds its own array of runs, opening `/dev/full` and "/" and creating a pipe with the read end closed. It also sets SIGPIPE to ignore around the whole loop itself. So the stream setup lives in the test rather than in the runner, and that is why these cases cannot sit in the table.

My plan is for `RunCli` to recognise redirection words itself. A piece longer than one character that starts with '<' or '>' is not passed to the program. Instead, the matching default temporary file is closed and replaced by a stream opened from the rest of the word: read mode for '<', write mode for '>'. The special word ">closed-pipe" gets a pipe whose read end is closed at once, wrapped with `fdopen` for writing. I put this in a small helper, `Redirected`, rather than in the loop. The optional stream parameters then go away, because nothing else uses them.

Because any row may now write into a dead pipe, SIGPIPE has to be ignored for every run. Otherwise the signal would kill the test binary instead of letting the program see EPIPE and report "write error: Broken pipe" as it would under a shell. I set it to SIG_IGN just before `cli::Run` and restore SIG_DFL right after, so the rest of the suite is unaffected. Once the dedicated test is removed, its five cases need to appear as rows in the cli-runs table. That file still needs a look to confirm they are there with the same statuses and messages: "No space left on device", "Broken pipe", and the "Is a directory" lines for "/" and standard input.

There are edge cases in the word rule. A lone "<" or ">" is still passed as an operand, because of the length check. Any longer operand that happens to begin with those characters can no longer reach the program, and I think that is acceptable for a test table. A path that cannot be opened makes `fopen` return null. That would hand a null stream to `cli::Run` and, for standard input, to the final `fclose`, so table rows must name paths that open. "/" opens for reading and fails only on the read, which is exactly the case the table wants.

I am also tidying `Unescape`, which the table cells go through. The repeat pattern becomes anchored with '^' and is searched on the remaining text. Simple escapes move into a map. The "\x" form is handled up front: it reads two hex digits and advances past all four characters. This is the same amount as before, since the loop's own increment follows `i += 3`. The copied remainder costs a string per character, which is fine at table size.

A test should pin down several things. A row writing to `/dev/full` ends in status 2 with the no-space message, both for a conversion and for `--version`. A row writing with `--line-buffered` to the closed pipe reports the broken pipe rather than dying. A row reading "/" as standard input reports the directory error. A row that also names "/" via `--file` reports both errors in order. Escapes and `{text*n}` repeats should still expand as before, so existing rows keep passing.